The engine's MPEG audio decoder builds its lookup tables with its own square roots. The engine has its own square-root routine. Decoded audio should match what the engine computes elsewhere, so the decoder's tables should use the engine's square root and not a separate one.

Today `engine_main` sets up `state` from the hooks and the show command. Before that change it does nothing for the MPEG decoder in `audio/mpeg/mpa_frame.h`, so the decoder's tables come out of whatever square root it uses by default. I plan to have the decoder take its square root from outside through `mpa::set_sqrt`, and to pass it `math_sqrt` from `engine/util/util.h`. I do this first thing in `engine_main`, before `state.hooks` is assigned, so the routine is in place before any module could decode audio. Injecting the routine keeps the mpeg code free of a link-time dependency on engine utilities. I still need to check whether `set_sqrt` builds the tables at once or lazily. I also need to check that nothing decodes before `engine_main` runs.

Alongside this, the layer I test writer gets `layer1_padding`. It sets each frame's padding bit from the remainder of 12 × bitrate × 1000 modulo the sample rate, so the frames average the nominal bit rate. The generator now sets `p.padding` per frame. A test should decode such a padded stream and pin the output samples, which covers both the variable frame lengths and the table values.